The search benchmark still drives everything through the old global search state. It fills the global vertex, neighbour and pair arrays before each search, runs the fork construction through the global macros, and calls an up-front table fill in main. The search and fork-construction code is moving to an interface where the graph and the found cycle are passed explicitly, and tests are being updated to match. The benchmark has to follow, or it stops building. It must keep timing the same searches on the same fork choices and report the same found and state counts.

Today the benchmark keeps a struct called SearchGraph that holds a compact copy of one fork choice: n, start, the pair count, per-vertex degree and plain neighbour lists, and the v1/v2 pair arrays. Its install() writes that copy back into the globals POCET_VRCHOLOV, POCET_SUSEDOV, SUSEDIA, POCET_VYNIMIEK, V1 and V2. search_graphs reads a collection and runs PREPARE_GRAPH, FOR_EACH_FORK_CHOICE and PREPARE_FORK_CHOICE. After each accepted choice it copies the same globals, plus ZACIATOK, into a new struct. time_searches then installs each stored graph and calls a PathSearch taking only the start. main calls FILL_MOCNINA before anything runs.

The search code now takes a SearchGraph by const reference, a start, and a CycleSequence to fill. The fork construction is also changing: it works on an InputGraph and a ForkReduction that owns the reduced search graph and the start, with prepare_graph, for_each_fork_choice and prepare_fork_choice in lower case. The library now owns the name SearchGraph, so my stored copy can't keep it. I'm renaming it StoredChoice. I still keep the compact copy rather than storing library graphs directly, because the library type is probably sized for the largest search graphs, and many of them would be wasteful. install() will take a SearchGraph& and write vertex_count, degree, neighbours, pair_count, pair_first and pair_second.

In search_graphs I keep one static InputGraph and one static ForkReduction, likely large objects, and read the reduced graph through a const reference to reduction.search. The loop logic stays as it is. It stops on the limit both outside and inside the callback (returning false), and it skips choices whose prepare step fails by returning true. The start now comes from reduction.start instead of ZACIATOK. The per-vertex degree bound and the 64-entry pair arrays are unchanged, so the bounds are as before.

time_searches gets a static SearchGraph to install into and a CycleSequence reused across the searches of one call. It passes both, with the stored start, to the search. The reference table switches to literal_path_search and unbounded_path_search, and the fast runs use find_dominating_path. This assumes those match the PathSearch signature that the updated tests already use.

The state_numbering.h include and the FILL_MOCNINA call go away, because nothing here uses that header any more. I still need to check whether the power table that FILL_MOCNINA filled is now set up inside the search code or no longer needed at all. If it were silently left empty, the counts would drift.

What should hold after this: every section produces the same fork choices in the same order, and the same found totals and expanded or discovered state counts as before. The fast search must agree with the literal and unbounded references on found over the shared prefix. Beyond that, this is a compile-and-compare check, not a new test.